Publishing a project that has an item linking to `javascript:`, `file:` or `data:` passes without comment. The published show runs that script, or opens local files, when a viewer clicks the link. Publishing should warn about each such link on stderr and in the publish report. The warning should name the item and say what the link does. The link itself should still be published as written, because it is the author's choice. Separately, users want a `check` command that finds the same warnings and errors publishing would, without writing anything. This matters so projects can be vetted safely, for example in CI.

Today `PublishCommand` counts the warnings from `WarnAboutMissingPictures` and fails under `--strict` when that count is non-zero. Item links are not looked at at all. I will have the model produce a list of link warnings and print each one as "torvane-cli: warning: …". Each of these adds to the same count, so `--strict` treats a scripting link like any other warning. The same text should go into the publish report indented by two spaces, so a reader of the report sees it too.

The core is a classifier that takes a link and returns its hazard, or an empty string for a link that only goes somewhere. I am putting it in its own small header so publish, the report and the new check command all use one definition of "hazard". That also lets the test call it directly. It has three outcomes: "runs script" for `javascript:`, "reaches local files" for `file:`, and "can carry a page with script" for `data:`.

The classifier has to read schemes the way browsers do. Leading control characters and spaces are skipped, tabs inside the scheme are ignored, and case does not matter, so " \x01 Java\tScript:alert(1)" still counts as script. It must not react to the scheme word appearing elsewhere. An https URL whose path ends in "javascript:" and a relative path like "pages/javascript.html" are both harmless. A naive substring search would flag them, which is why I am parsing only the scheme position.

I considered stripping or rewriting these links during publish, but that silently changes what the author wrote. Some authors may mean it, for example with a `data:` image. So the link is published untouched, and the test should confirm `javascript:alert(` still appears in `torvanecfg.js`.

A long link would swamp the message, so the warning shows a shortened form ending in "..." before the hazard text. The test uses a link of 100 x's. It expects the message to start with "item 2 (two.jpg): the link javascript:alert('xxx" and to contain "x... runs script" followed by a newline. It should also check that item 1, whose link is a plain https address, produces no message.

For `check`, the project is loaded and validated as publish would do it, but no output is written. Findings go to stdout. The exit code is 0 when clean, 2 when there are only warnings, and 1 when there is an error. The test runs five cases. An untouched project gives 0. A picture path that does not exist gives 2 with "item 2: the picture … was not found". An empty picture gives 2 with "item 1 has no picture chosen". A slider step of "fast" gives 1 with "The slider's step 'fast' is not a whole number". Using the project file itself as a picture gives 1 with "item 1: Cannot read picture". Each case restores the original project text, applies its edit through a `std::function`, and saves. It then asserts that the project file is byte-identical after `check` and that no `show.html` appears. That last pair is the "writes nothing" promise, so it must be pinned down in every case. The check command probably needs to pick up link warnings as well, which I still need to wire up and confirm.